Building a response frame in EncodeResponse can reallocate its buffer several times as the payload and the trailing bytes are appended. Responses are built often, so each frame should take one allocation while the bytes on the wire stay exactly the same.

Right now EncodeResponse starts the vector from a five-byte initializer list: 0x02, head, 0x1E, the size byte and 0x1C. Its capacity probably starts at about those five bytes. The insert of data then forces a reallocation, and the pushes of 0x03, the Sum byte and 0x04 can force another. The final length is always known up front: five header bytes, the payload, then three trailing bytes, so data.size() + 8. I'll reserve that once, before writing anything. Then I'll append the header and the payload in order with push_back, so nothing grows past the reserved capacity.

The byte order, the Sum over everything up to and including 0x03, and the closing 0x04 must stay as they are. The size byte stays a static_cast of data.size(). A test should pin the exact output bytes for an empty payload and a non-empty one. Ideally it also checks that capacity is at least size + 8 after encoding.